The test host models a screen record as an array of pointer-sized words. Only the 32-bit DLL and the shared library read records that way. A 64-bit Windows build of the library (Tavikit64.DLL) has to read the screen record of HSP's 64-bit runtime, which mixes 32-bit integers and 64-bit pointers at fixed byte offsets. The host's fake screens must therefore match what each build actually reads, so the tests and benchmarks run against Win64 as well. Tests that read or overwrite single record fields, such as the cursor, pixel pointer and window handle, must keep working on every build.

HostScreen keeps its record as a std::array of 32 tavi_word values. The constructor writes width, height, pixels and palette by indexing that array with TAVI_REC_*, and SetCursor writes the cursor the same way. The accessor word(index) hands out a mutable reference, so tests read and assign fields directly, for example dst.word(TAVI_REC_CURSOR_X) or source.word(TAVI_REC_PIXELS) = .... This matches the word layout the header describes for Win32 and for the shared library. It does not match the 64-bit runtime's record. There, width sits at byte 4, pixels at byte 24, the cursor at bytes 152 and 156, and the integer fields are 4 bytes wide. The library's ReadScreen now goes through kHostRecord offsets, so on Win64 a word-array host would feed it garbage.

I keep TAVI_REC_* as the one vocabulary the tests speak, and I map each index to a byte place underneath. A small PlaceOf(index) returns an offset and a size. Under _WIN64 it switches over the seven fields the library reads and returns the TAVI_REC64_* offset with size 4 or 8. Otherwise it returns index * sizeof(tavi_word) with a word size. I considered a second, differently shaped host class per build, but that would double the surface every test touches. I also considered keeping word() and a parallel struct, but a mutable reference cannot point into a 4-byte field inside a 64-bit slot. So word() has to go, and tests switch to a getter field(index) and a setter set(index, value).

The storage becomes raw bytes, aligned to tavi_word. Its size is 32 * sizeof(tavi_word). On 32-bit builds that keeps the old 32 words. On Win64 it gives 256 bytes, comfortably above TAVI_REC64_BYTES. Both directions use memcpy so no aliasing or alignment assumptions creep in. set copies place.size bytes from the value, which takes the low bytes on a little-endian machine, the only kind these targets are. That truncates a word to a 32-bit integer where the field is an int. field reads a 4-byte field into an int32_t and sign-extends it, so a negative cursor position comes back as a negative word, as ReadScreen's RecordInt would see it. Otherwise it copies the full size into a zeroed word.

One edge case is an index the 64-bit layout does not have. Rather than assert, I return offset TAVI_REC64_BYTES with size 0. A set there then writes nothing and a field read returns 0. This is harmless and clearly a place the library never reads. On 32-bit builds any index below 32 stays inside the buffer, so the old behaviour is kept.

Every caller of word() has to change. That includes ModelKeyedCopy and the doubler and mozcopy tests in the copies tests, the sound test that plants the desktop HWND, and the sprite-row benchmark. Other users of word() probably exist elsewhere in the tests and still need a look. record() now returns the address of the byte buffer, which the host passes exactly as before.

What the tests should pin down is that the library reads the host's layout on each build. The existing copy and mosaic tests already do this through cursor and pixel pointers, so they only need to run on Win64 too. The sound test covers the hwnd field's 8-byte place. A round trip of a negative cursor through set and field would guard the sign extension.